Start-up of the main window is slower than it should be. Each label is built in default colours and then recoloured, so its palette is repainted more than once. The mouse-pointer values 0 and 99 are also bare numbers, repeated where the link uses them. Labels should get their colours once and share one named meaning for these values.

Today the Label constructor always gives m_colours the button-face and window-text defaults. Form1::label then calls setBackColor and setForeColor straight after construction. Since every change of colours repaints the whole palette, each label pays for up to three palette passes where one would do. I'm letting the constructor take back and fore colours, with the old values as defaults so other callers stay unchanged. Form1::label passes the design's colours, or the defaults, in directly. I prefer this over making setBackColor cheaper, because the colouring object is set up in one place and that is the natural place to hand it the real values.

At the same point, the pointer values 0 and 99 appear as a comment in the header, a literal in setMousePointer and private constants in the credit-link code. I'm moving them into the header as arrowPointer and mouseIconPointer, and m_mousePointer starts as arrowPointer. The link's private constants go, and the link will use the shared names instead. A test should check that a label built with given colours reports them. It should also check that setMousePointer(mouseIconPointer) shows the icon while arrowPointer clears it.